The host's command line has no way to try a setting for a single run. To run with, say, a rose path with 7 petals or a short erased trail, you have to edit the stored settings. It also lacks the usual xscreensaver-style -fps, -delay and --version options.

Wanted: per-run options for trail type, trail length, path and petals. Each should take the single-dash or double-dash spelling, check values against the same ranges the settings sheet offers, and give errors that name the option, the bad value and what is accepted. Help should list every one of them.

Today parseHostOptions recognises modes (fullscreen, root/window-id, record, configure, help) and run controls like the seed and frame count. Nothing reaches the four stored settings: trail type, trail length, path type and k. HostOptions has no slot for values that apply to one run only. hostUsage returns a fixed const char*, so its text cannot be derived from anything. The only way to change how a run looks is --configure, or hand-editing the store, and that changes every later run too.

The settings already have a table, kIntegerSettings, with an option name, choices and a parse/accepted pair. So rather than writing four more branches by hand, I match the normalised option name against that table's entries. The value goes into a SettingOverrides indexed in the table's order. The error message then comes from setting->accepted() and cannot drift from what parse actually allows. For the same reason the help text should be built from the table, which means hostUsage becomes a std::string with padded lines. --fps and --delay are display concerns, so they get their own fields, and the delay is bounded by a named maximum. --version becomes a mode of its own, but --help still wins when both are given.

Some combinations make no sense and should be refused. --configure edits the stored settings, so pairing it with one-run settings is an error, with a message that explains why. --record draws frames off screen, so --fps or --delay with it is also an error. Both checks go after the existing conflicting-modes check, so a plain mode clash still reports as a mode clash.

Edge cases for the values. Type and path names are exact and case-sensitive, so "Erased" and "0" are rejected. Lengths and petal counts must be whole numbers inside the range, with no leading space, no trailing junk and no negative. A value past 32 bits, such as 4294967336, must not wrap around into range. An empty inline value (--trail-length=) is a bad value, not a missing one. A trailing option with no argument reports "needs a value". When an option is repeated, the last one given wins. An explicit 0 petals is legitimate and has to stay distinct from "not given", which is why each slot is an optional.

The tests should cover these behaviours:
- Both spellings for every setting, both ends of each range, the inline form, and a repeated option.
- A full record invocation carrying all four settings, and the hack form (-root) combined with a setting.
- Exact error texts for each rejection above, including the option spelling as the user typed it: -trail-type versus --trail-type.
- Delay at 0 and at the maximum, and -fps with -root.
- Version mode, and help winning over version.
- The help text containing every table option followed by a space, every choice name, and phrases such as "--trail-type erased|fading", "1 to 1000 frames" and "0 to 20", so the usage builder cannot silently drop one.

Beyond the parser, the host still has to hand the overrides to the view without saving them to the store, apply fps and delay in the display paths, and print hostVersion. Those paths still need a look. The sheet's k control is probably moving to a spin box as well, and its tests show values being held within the sheet's ranges. So the clamping on the view side should agree with the ranges the parser enforces.